Searching the listed note files takes the notes folder as already-encoded bytes and opens and checks each file in its own way, apart from the note file reader. I want one place that reads a named file from the notes folder, and a search that accepts the folder as a plain QString.

Today SearchFiles opens the encoded folder itself with O_DIRECTORY and closes it through a small guard struct. Inside the parallel visit it turns away empty names and names holding '/' or NUL. It copies each name into a PATH_MAX buffer and then calls ReadRegularFile against that descriptor. NoteFileReader already holds the folder as m_folderFd and reads files relative to it. So the folder-opening and name checks are duplicated, and every caller has to encode the folder first. I will add readName to NoteFileReader and have SearchFiles build one NoteFileReader from a QString folder. Since readName is const and only reads the descriptor, both threads can probably share the reader, though that is worth confirming.

In readName, a name longer than NAME_MAX maps to NoFile. That bound is tighter and more correct than the old PATH_MAX one. Empty names, names with '/' or NUL, and a folder that failed to open (m_folderFd < 0) also give NoFile, so a missing folder still leaves every entry as NoFile. The CLI caller should pass paths.notesFolder directly and no longer needs the QFile include. Any other callers still need a look. Tests should check that each bad case gives NoFile, that a missing folder does too, and that a real file gives Read and calls onFound when it holds the needle.